Parts of the update code and its tests do not match the project's formatter style. Some lines run past the column limit, some includes are out of order, some comments and initializer tables are aligned by hand, and a template header is split over two lines. Running the formatter would change these files, so style checks fail and reviews pick up noise. The source should come out of the formatter unchanged, with no change in behaviour.

The formatter's output differs from what is checked in. Three spots in this file cause it. The ELF-or-shebang check packs the adjacent string literals "\x7f" "ELF" into one line, and the formatter breaks them apart. The range-for over entryInfoList in waitingDownloads is longer than the column limit. The guarded template puts `template <class Body>` on a line of its own, while the style keeps it together with the declaration. None of this affects behaviour. The head comparison keeps its four bytes and the `|| head.startsWith("#!")` check, the filter and sort flags stay as they are, and guarded keeps its signature. I run the formatter rather than fixing lines by hand, so that what ends up in the file is exactly what it produces.

The test files get the same pass. That covers include order, trailing comments that were aligned by hand, long EXPECT lines and brace tables. Some of the broken-up output looks clumsy, especially the split literal, but arguing with the tool would just bring the differences back. To confirm, I run a formatter check, which should report nothing, and I still build and run the update and Word tests to be sure nothing moved.